The pixel lookup that reads a frame's Y, U and V at a point lives inside the playback graph's source, so the coordinate window's readout has to reach into the graph for it. It should be a shared helper that both use, with the graph file keeping only graph logic.

Today this header declares LookUpYUV, and its comment says the definition sits in playback_graph.cpp and is shared with the coordinate window's readout. That file also holds all the lookup's helpers: SampleOffsets, PlanarSamples for planar and semi-planar layouts, PackedSamples for the packed 4:2:2 ones including IUYV's stored row, and LookUpAddedPixel for v210, P010 and the grey formats that report -1 for U and V. None of that is graph logic. It makes the readout depend on the graph's source, and it bloats a file that is already taking on decode-failure and pacing work.

I am moving the lookup into its own engine/pixel_lookup.h unit. This header will include it instead of declaring LookUpYUV itself, and playback_graph.cpp will include it too, so callers of FramePixelValues probably need no edits. The name and signature should stay the same so existing calls still link. Other users of the declaration still need a look to confirm they pick it up through an include. Any tests should check that the same values come back for planar, semi-planar, packed, v210 and P010 frames, and that grey formats still give -1 for U and V.